The canned post that the fake MetaWeblog server returns in a post list does not look much like what a real blog server sends. The memory test should run against a realistic post, so its measurements reflect real-world parsing and not an artificial payload.

Today `post()` builds the description in a loop of 60 numbered "word&amp;N café " fragments. It sends `postid` as a `<string>`, puts `description` before `dateCreated`, and uses a 2026 timestamp. That exercises entity decoding and UTF-8, but the shape is artificial. Blog servers probably often send `postid` as an `<int>`, and the loop adds noise without adding coverage. I am rewriting it without the loop. The `postid` becomes an `<int>` and `dateCreated` comes before `description`. The date becomes 20240701T12:00:00, which matches the entry date the harness used to set. The description becomes a fixed "café &amp; lorem ipsum " chunk repeated 30 times with `QByteArray::repeated`, so it is still sizable. A short comment says it stands for one post as a server writes it.

The edge cases stay covered: the `&amp;` entity and the two-byte UTF-8 "é" are still in every repetition. The parser now also goes through the `<int>` path for `postid`. The harness is moving to the shared blog-setup helper at the same time, so I need to check that it still points at this server's URL. A test should confirm that the client parses every post, including the decoded description and the integer id, and that memory stays stable while the server keeps sending posts.